While the display is writing its firmware, the result poll keeps getting the same progress reply for a long time. The stall watch treats that as a hung poll and aborts or retries an update that is actually going fine. The result poll should count as stalled only once the writing has gone on longer than a generous configurable ceiling. The other poll loops should keep their current stall rule. The cgictrl and stamped sequences also keep two near-identical copies of the step and reply handling. They should share one walk, so a fix like this is made once and behaves the same in both.

Today StepSequence gives its subclasses a few helpers: sendStep and sendUpload, which take a ready-built WebRequest and the in-flight step number, plus pollStalled, watchPoll, componentLoop and failUpload. Each subclass then writes its own tick() and replyReceived(). CgictrlSequence and StampedSequence each switch over the step numbers to build the request through their catalogue functions, and again over the odd steps to judge the reply. The two switches are almost line for line the same. They differ in the catalogue calls, in which steps exist (cgictrl has FileDelete and ModeChange), in where a step goes after a good or bad reply, and in whether a wait follows. Cgictrl also writes "Running" into the status on an in-flight tick, and stamped does not.

The stall itself comes from pollStalled. For any polling loop it reports a stall once the loop matches the loop of m_pollWatch's step and the same body has come back for stepTimeoutSecs. The result poll runs under that same rule. While the display writes its firmware, the reply can hold one percentage for longer than the step timeout, and the session gets torn down in the middle of a good write. For the result poll I want a different measure: an overall ceiling on how long writing may take, from session params. Each result-poll reply tells a writing clock that a reply was accepted, in watchPoll when the step is ResultPoll + 1. pollStalled then returns whether that clock is past the ceiling and skips the same-body rule for that loop. The UpdateState and FileCheckResult loops keep the pollWatch rule unchanged. The FileDelete exception in watchPoll stays as it is.

Fixing this in two hand-written switches would be the same edit twice. So I move the walk into StepSequence and let each sequence hand it a table of StepRow entries. Each row holds the step, a log name, a lambda that builds the request from a StepRequestInputs bundle, the kind of reply test, the next and again steps, the allowed failure retries, an optional log line after a good reply, and the wait that follows. The constructor takes the array by reference as a template, so the count comes from the array itself. An InFlight flag keeps cgictrl's in-flight "Running" write without pushing it onto stamped.

tick() resets the session at NotBegun, does nothing else but the status write on odd steps, and sends the row for even steps. A few steps keep their side effects inside sendStep. FileCheck sets uploading, picks the upload component, fills in the file path and size, and goes through sendUpload, which still marks UploadFailed and logs "cannot open" when the send fails. FileCheckResult clears uploading. Update sets currentComponent and the component list. replyReceived looks up the row for step − 1 and fails when there is none. It then dispatches on the test: OK text, not examined, the state check with its retry count and again step, the component loop, or the result loop, which still goes to handleResultPoll. moveOn either steps to next or starts the matching wait. waitFinished only advances when the row's wait matches the kind. After the update-execute wait it restarts the clock, so the result poll's time-out counts from the end of the wait.

Edge cases need care. The row lookup is a linear scan, which is fine for this few rows. A wait that finishes after the step has moved on must be ignored. The old stamped code allowed MaxStateCheckRetries, so its row has to carry that count, and cgictrl's row now sends a state check that is neither ready nor failed back to FileDelete. StampedSequence.cpp and CgictrlSequence.cpp lose their switches and only define tables and constructors. The header gains the StepRow and WritingClock includes. The writing ceiling probably needs a default in the params.

Tests should pin down several things. A result poll that repeats one body past stepTimeoutSecs but under the ceiling is not stalled, and one past the ceiling is. The other loops still stall as before. Each sequence sends its requests in the old order with the old log lines. The state-check retries and again steps match each table. Stamped never writes "Running" while a request is in flight, and cgictrl does.